The phrase buttons only land under the board's hand row when a board panel already exists at the moment preferences are set up. If the board is created afterwards, the buttons stay in the window's client area and never move onto the board. A board that appears later should get the phrase buttons at its hand-row spot, just like an existing one.

Today Preferences picks the phrase buttons' parent once, in its constructor. phraseParent looks for a BoardPanel child of the window and falls back to the central widget. phrasePlace then adds (68, 18) when the parent is not a board. So whatever exists at construction time decides the placement for good. A board made later, or replaced, never receives the buttons. I'll always start them in the client area at boardPlace plus the board offset. Then I'll add setBoard, which calls m_phrases.placeOn(board, phrasesOnBoard) and also points the options window at board->gamestart(). The constructor calls setBoard with whatever board it finds, and setBoard returns early on null, so the no-board case is unchanged. placeOn on the phrase row still needs a look to confirm it reparents and moves every button.

The test should create a BoardPanel in the central widget before Preferences and check that b_phrase1's parent is that board and its position is (phraseButtonsLeft, phraseButtonsTop). That needs a board context, so the IdleBoardContext now inside the preferences test moves into a shared test header for both tests.